In the Template / Label Dimensions dialog, pressing OK can be refused because of a field the user cannot see. For a disc template, for example, the width and height are hidden, and so is the front cover's hole. If one of these hidden boxes holds text that does not parse, the dialog rejects the whole form with an error about an input the user never touched and cannot fix. Hidden fields should keep the template's existing value and should never block saving.

Today ReadDimensions runs ParseMillimetres on every entry in texts, whether or not the field is shown. It returns a Failure naming the first field that does not parse. Disc templates hide Width and Height and show Diameter, and Hole2 is hidden for the front cover. Any junk left in those hidden edits, such as "-40" or an empty string, therefore blocks accept(). ReadDimensions has no way to know which fields are visible, so I will pass in the DimensionForm that FillDimensions produced. The dialog already holds that form as form_. For each field that is not shown, I take the template's current user value instead of parsing the text.

I want a small switch that maps each DimField to its user member. Diameter shares userHeight, which matches how discs store it. I considered clearing the hidden edits instead, but that leaves the parser and the visibility rules coupled through the UI. The call in accept() and the existing test must now pass the form. The test should check that a hidden Width1 of "-40" and an empty Hole2 still read successfully, and that a bad shown Top2 is still rejected with an error starting "Top (mm)".